The metronome's clicks and the exercise notes are played only when the window gets round to handling each beat's message. They can come late or unevenly, which is most noticeable in pacing drills and shuttle exercises. When MIDI output is active, the beats should sound exactly on time, timed by the output that plays them. The window should only show what is sounding.

Right now SetMetronome only sets the timer's interval and turns it on or off. Every tick and exercise note then goes through a posted message, and PlayNote sounds it as the window handles that message, so any delay in the message queue becomes a delay in the sound. The runner will now give each beat's sound ahead of time, stamped with its time on the metronome's clock. The host therefore needs somewhere to hold those notes. I'm giving it a schedule of its own. When the metronome is enabled, I point the schedule at an output opened from the active MIDI device, or at nothing if MIDI is inactive. I set each channel's velocity to ChannelVolume × MasterVolume / 127. I also make the timer read its clock from the schedule, so the times handed out and the times the notes sound are measured on the same clock.

ScheduleNote converts durationMs to milliseconds and passes it through. DropScheduledSound clears everything still pending, which is needed when the tempo changes or the drill stops. SoundAhead reports whether MIDI is active. The runner uses that to avoid playing the sound a second time from its messages. The runner tests use a fake host, so they pin down the scheduled notes, their times, and the drops, but not this host itself. Whether opening the output again on each enable is cheap still needs a look.